The FLAC header check lets music through whenever the file is anything other than 16-bit stereo, and also when STREAMINFO gives no total of samples. SDL_mixer's music player plays nothing of such a file. When the player starts it again, as it does whenever music ends, the audio thread spins for ever. Music should be refused on the same layouts that effects are refused on, and also when the total is missing. Each refusal should say that the player would hang.

Today CheckStreamInfo reads rate, channels and bits from STREAMINFO. It runs CheckChannels and CheckRate for both loaders. Only when `effect` is set does it refuse anything that is not 2 channels of 16 bits. So a mono or 24-bit file passes as music, and so does one whose 36-bit total is zero. The music player cannot handle these: its write callback refuses the layout, or it has no total to play to. It then outputs nothing, and on the next Mix_PlayMusic after the music ends it loops for ever in the audio thread. The channel and bits test should therefore apply to both loaders. Only the wording differs: effects keep "effects are played as 16-bit stereo", and music gets "not 16-bit stereo" followed by a shared hang explanation kept in one constant. I'll read the total from bytes 13 to 17 and refuse a total of 0 for music only. Effects already refuse a missing total elsewhere, with their own "decoded whole" message, so I leave that path alone. Rate and channel-count refusals still come first.

The tests need their music expectations updated for mono, 8-bit, 24-bit, 6 channels and total 0, each with the exact new text. The old case expecting 24-bit music to pass goes away. The fuzz target should start ended music again, a few times within its second, as the player does, so a file that hangs gets caught. A seed of two-second mono music would exercise that. The table of header rules needs its rows updated too.